The health endpoint always reports the notes watcher as inactive and the document count as zero, whatever the vault actually holds. It should report whether the watcher is really running and how many notes are indexed. The count must match the notes tree's `total_docs`, so clients see a consistent picture.

Right now `add_health_route` hardcodes `obsidian_watcher_active` to false and `obsidian_doc_count` to 0. The route only gets the database, the version and the installed flag, so it has no way to know about the vault. I don't want the health code to depend on the watcher or the vault index directly. So I'll pass in a callable that returns the two values, capture it by value in the `make` lambda, and call it on each build of the answer. The engine can then wire it to the watcher's `active()` and to a count from the index. I still need to check how caching by `AnswerCache` with `kHealthMaxAge` affects freshness, because a cached answer could lag behind the real state.

The count must equal the tree's `total_docs`. That means counting indexable docs under the managed prefix, and returning 0 when the vault can't be located. The header declaration and the engine call site have to change along with this. A test should wait until health reports the watcher as active. It should then write a note from outside, and finally check that `obsidian_doc_count` ends up agreeing with `total_docs`.